The sending code still reaches into the start-up layer for configuration helpers, the shared Module1 state and dialogs, even though these are shared by several parts of the program. They should come from the lower runtime and data layers. That way printing and sending stop depending on the start-up screen's code.

Today this file includes startup/configuration.h, startup/module1.h and widgets/dialogs.h. ReadModelo builds the Modelo.txt path with startup::PathIn. The configuration helpers (PathIn, BuildConnectionString, IconFolder, SetProgramFolder) are being moved into the runtime layer under the rt namespace. Module1 and the server clock are moving under data, and dialogs under runtime. That means every caller has to follow. Here the change is only includes and one qualified name. ReadModelo's behaviour stays the same: it still joins the folder and file name, and it still returns nullopt when the file cannot be read.

I keep the call qualified as rt::PathIn rather than leaning on a using-directive. That matches how Acceso and the tests now call these helpers. Other callers need the same treatment: Acceso, Pedido_R, the list-loading code and the test support. They probably also need a look for stray startup:: references. No new test is needed here. The existing suites that drive start-up and printing against the test database should build and pass unchanged, which shows the move kept behaviour.